The harness that steps several "threads" through every interleaving, one seam at a time, lives inside the InstanceCore test file as hand-written ucontext code. It is private to that file, so the standalone player's audio-callback gate cannot be checked the same way. That gate needs exactly this exhaustive check, because a race there would stall or corrupt audio. The stepping and schedule enumeration should be shared test support that both tests use. The rate-or-value test should also show that a value changed after a block really takes effect, not only that restoring the default works.

Today the InstanceCore test defines a `Stepper` struct built on `getcontext`, `makecontext` and `swapcontext`. It has three static 64 KiB stacks, a static `current` pointer and a static `running` index. `runStepped` installs `Stepper::seam` into the global `tarnwell::betweenSteps` hook and builds one context per thread, linked back to a schedule context. It then loops: it collects the unfinished threads, asks `choose` which one goes next and swaps to it. Enumerating every schedule is done inline in the test. A vector of (taken, of how many) pairs is extended on first visit to each turn and advanced odometer-style after each run until it empties.

All of that is tied to `ParameterValues` and to this one test. The standalone player's `AudioCallbackGate` (tryEnter, leave, close, open) is the next thing that needs every interleaving checked: the callback must never be inside while a change is made, and the audio thread must not wait on `close`. Copying a second ucontext harness into that test would duplicate the trickiest code in the suite. So I'm pulling it into a shared support header as `tarnwell::test::SteppedThreads`. It gets a `Body` type (a plain callable per thread), a `Choose` type, `run (bodies, choose)` and `everySchedule (fn)`, which drives the choice enumeration and returns how many schedules it ran.

Code under test will mark its seams by calling `tarnwell::steppingSeam()` instead of each runner setting and clearing the `betweenSteps` pointer itself. The seam is then a single fixed point the harness controls, and a test body can call it directly. The gate test does this to hold the audio thread inside, and the message thread mid-change, while the other proceeds. `run` should report whether every body finished. A gate that made one side wait on the other would otherwise hang the schedule loop, and the gate test needs to assert "never ended" as a failure rather than deadlock. How `run` detects that still needs care in the support code.

In this file, `runStepped` shrinks to building one `Body` per thread. Each body runs the thread's calls, records what each read into `seen[t]`, and calls the seam between calls but not after the last, as before. Each lambda captures `t` by value and the shared state by reference. The test loop becomes a single `everySchedule` callback that keeps its own `schedule` counter for failure messages. `EXPECT_GT (schedules, serial.size())` still checks that the seam was actually reached. The old fixed limit of three stacks goes away with the static array, so the shared harness must size its stacks from the number of bodies.

Separately, the rate-change case calls `prepare (96000.0)` with just the sample rate, probably to follow a narrowing of `prepare` that I still need to confirm across callers. The per-value loop only checked that setting a value back to its default after a block plays like a fresh core. That passes even if a change after a block were ignored entirely. So for each value I'll also change it to the non-default value after a block, and expect the output to equal a core given that value from the start and to differ from the fresh output.

The tests should pin down several things. Every interleaving of sets, restores and snapshots still matches some serial order. Every gate schedule keeps `working` and `changing` apart. A callback that starts after `open` gets in. Every schedule ends. The gate test should also see more than 20 schedules, proving its seams were hit.